The filter dialog builds its own column list by reaching into the grid model: it asks which columns may be filtered on and reads each title into a fixed buffer, all while the dialog is opening. The sort and visible-columns dialogs do the same. This ties plain dialog code to the grid, and a failure to allocate the list happens inside the dialog instead of before it opens. The caller should prepare the list of offered columns (key and title) and hand it to the dialog. The dialog only shows that list and returns the edited request, unchanged on cancel.

Today Dialog_Filter takes a const GridModel&. Its ShowRequest loops over ColumnsOfferedForFilter, calls ColumnTitle into a kColumnTitleLimit buffer, and adds each title keyed by column index. Dialog_Filter itself copies the request, wraps pointers to the model and the copy in a FilterEdit, runs RunModalDialog, and writes the copy back only on OK. The sort and visible-columns dialogs repeat this shape almost line for line. So the dialogs know about the model, and building the column vector, which can probably throw bad_alloc, happens during dialog setup inside a window procedure. That is the wrong place to deal with a failure.

I move the list building to the callers. A ListColumns helper in the command code picks all, sort or filter columns, fetches the titles, and catches bad_alloc so the dialog simply does not open. Each dialog then receives a const std::vector<DialogChoice>& of key and title. With the model gone, the edit state is the same everywhere: a value being edited plus one extra pointer. I make that a shared ModalEdit<Value, Extra> and fold copy, run and commit into EditModally, instead of keeping three hand-written structs and three copy-back blocks. FilterEdit becomes an alias. ShowRequest reads edit.extra and edit.value, and the OK branch passes Edited(dialog)->value to TakeRequest. EditModally has to keep the old contract: work on a copy, and change the caller's request only when the dialog ends with OK.

Some edge cases carry over. An empty list still leaves the combo with no selection, so OK is disabled, and the WM_COMMAND check still ignores Enter when nothing is selected. Keys are still the grid column indices, so TakeRequest's selected key still means a model column. The data type combo still uses data_type + 1. The visible-columns dialog used to resize its copy to the column count. Its show loop guards with i < value.size(), but TakeSelection and the resulting vector size still need a look.

Tests should check the following. Cancel leaves the request untouched. OK stores the chosen column key and data type. The combo lists exactly the titles passed in, in order. An empty list disables OK.